The "snooze" value in the control file is read too loosely: text like "$10" or " 5" is taken as a number instead of being rejected. Only a plain signed decimal integer should count. Anything else, including out-of-range values, should fall back to the default free snooze limit.

ReadControlFlagsWith reads "snooze" with TryParseInteger and uses kFreeSnoozeLimit only when that call fails. That parser probably accepts more than plain decimal, such as a "$" hex prefix and surrounding blanks, so a malformed entry gets through as a number. I don't want to tighten TryParseInteger itself. ParseInteger wraps it, and other callers may rely on the looser forms. So I'm adding a separate TryParseDecimal, declared next to it. It accepts an optional "+" or "-" followed by digits only, and nothing else.

It gathers the digits in a uint64_t and stops as soon as the total goes past 0x80000000. That way -2147483648 still parses, and a positive value above 0x7FFFFFFF is rejected. An empty string, or a lone "+" or "-", returns false. While I'm here, I'm fixing the RefreshControlFlagsWith comment: a time of 0 means the file is missing or has no readable time, not that it is "held open". Tests should check that "$10", " 5", "5 ", "", "-", and 2147483648 all fall back to the default. They should also check that "+7", "-3", and the 32-bit limits parse exactly.